The main picking window keeps everything about the open photograph and its study as loose public fields on the window itself. That includes the picture, the loaded copy, the undo history, the file name, the study base name, the clipboard counter, the spline mode, the save options and the export and parameter lists. Widgets and document state are mixed together, which makes the window hard to reason about and tests reach straight into it. I want that state gathered into one document owned by the window, with loading, saving, export and start-up behaviour left exactly as it is today.

Right now the tests read and write the document state directly on `TFormTWPicking`: `f_Bitmap`, `f_LoadedBitmap`, `f_BitmapHistory`, `f_imageFileName`, `f_idClipboardImport`, `f_SplineMode`, `f_SaveTextFile`, `f_SaveCompressedFile`, `f_studyFileBase`, `f_listeGlobaleNomsExport`, `f_listeGlobaleParameters`, and in other suites also `f_applicationFolder` and `f_TWVProject`. These sit beside the toolbar items, combos and editors. Nothing separates "what is open" from "how it is shown", so there is no single place that holds the document.

I am gathering these fields into one document object and giving the window a single accessor that returns it by reference. Callers then write `Document().f_imageFileName` and so on. I also considered adding a getter and setter per field on the window. That would add a dozen or more methods, keep the window as the owner, and still not give the state a home of its own. Keeping the fields public on the window is the current problem, so it is not an option. One reference accessor keeps every assertion the same apart from the prefix and the two renamed members. While moving them I am renaming the two members that are less like the rest: the history becomes `bitmapHistory` and the study base becomes `studyFileBase`. `Study()` and `f_picking->Controller()` stay where they are on the window.

The move has to keep several things intact. The most delicate is the shared photograph. One test takes the bits through `std::as_const` and checks that the view's background, the loaded copy and history entry 0 all point at the same pixels, even after `RefreshDisplay(false)`. Another reads `f_Bitmap` only through a const reference because writing would unshare it. The accessor must therefore return a plain reference, and it must not hand back a copy of the document or of the bitmaps. Otherwise the sharing check would fail, or worse, would pass on a private copy. The corrupt-picture test compares `f_Bitmap.get()` before and after a failed load. That only holds if the document object is the same one across the failure and the pointer is left untouched.

The remaining edge cases are about state being kept or reset. On a fresh window, `f_imageFileName` must be empty and the title must stay "TW" after a throw from `LoadImage`. The clipboard counter must read 1 after a failed paste, and 3 after a successful paste followed by an added layer. `f_SplineMode` must still be 1 after the spline question. `studyFileBase` must survive a refused or truncated study. The export list must still gain "camber_s1", and the parameters list must still gain "Wind" after a load.

Every suite that touches these fields has to follow. That means this loading suite, the picking-exports fixture (which sets `f_applicationFolder`, assigns `f_imageFileName` and dereferences `f_TWVProject`), the program-start tests, and the toolbox history test. The window's own source and the forms it talks to probably reference the fields in many places too, and each of those needs a look. A few of the assertions grow past the line limit and need rewrapping.

No new behaviour is expected, so the tests should pin down sameness. The existing expectations on file names, widths, pixel colours, history counts and action names, prompter messages and the shared-bits identity stay as they are, and are now read through the document. The pixel-sharing and pointer-identity checks matter most, because they are the ones that would catch the document being copied instead of referenced.